The scripted test dialogs answer every box at once, so there is no way to test what happens while a box is still open, such as the user walking away or the app shutting down. Tests need boxes that can stay open until something closes them, with an unconfirmed close counting as a cancel.

Today the fake records each message in `messages` and each input prompt in `prompts`, in order, and answers every other box straight away from `answers_`. The import and export boxes use their own scripts and are cancelled, or a question answered "否", once a script runs out. Nothing ever actually opens, so code that must cope with a modal box left open, or closed by something other than the user confirming it, goes untested. I am adding an opt-in list, `staysOpen`, of box kinds (`Box`) that should appear as a real modal window of ours, with an input box showing its text. Opting in by kind leaves every existing test unchanged. Because the test's code cannot run while the modal loop blocks, I also add a `whileOpen` callback, called from the box's own event loop with the kind, so the test can act while the box is open.

A shared helper, `heldOpenUntilConfirmed`, returns false when such a box is closed without being confirmed. Each box routine probably needs to go through it. An unconfirmed close answers as cancelled, and a question as "否". The scripted answer is not consumed, so it stays for the next box. Boxes are recorded as they open, so a box that gets closed still shows up in `messages` or `prompts`. Tests should check three things. An unconfirmed close cancels and hands the unused answer to the next box. A confirmed box consumes its answer. `whileOpen` fires with the correct kind.